When a package archive contains even one entry with an unusable name, extraction stops completely. Examples are a name like "..", "sub/..", ".", one with a NUL byte, or one that climbs above the destination. Today the whole unzip is reported as failed, and the package's good files never arrive. We want a bad entry to be passed over while everything else in the archive is extracted. The passed-over names must stay visible: callers should be able to learn which entries were dropped, and the log should say so. Asking for an unsafe entry by name must still fail.

Today `TMiniZip::UnzipAll` walks the entries and returns false the moment `ExtractCurrentFile` gives anything other than `kOk`. `ExtractCurrentFile` already tells unsafe names apart by returning `kUnsafeName`. It does this in two cases: when the raw name contains a NUL byte, and when `entryTargetName` maps the decoded name to an empty relative path. So one hostile or odd entry aborts the run, and files extracted before it stay on disk while files after it never appear. The tests currently pin that behaviour: the climbing entry expects `UnzipAll` to be false, and the parameterised unsafe-name test expects `UnzipFiles` to fail with an empty destination.

I want `UnzipAll` to treat `kUnsafeName` as a skip and keep going. Any other non-OK code, such as an I/O error, still returns false. Dropping everything for one unusable name is worse than dropping that name. I could have made `ExtractCurrentFile` return `kOk` for unsafe names, but that would change what `UnzipFile` sees. A caller asking for one specific entry by name should still get a failure, so the decision belongs in the loop rather than in the per-entry check.

Silently skipping would hide archive problems. So `ExtractCurrentFile` records the decoded name in an `m_skipped` list before returning `kUnsafeName`, and `SkippedEntries()` exposes it. `UnzipAll` logs a line through `ApplicationLogger()` when a logger exists, naming the entry and the archive. A NUL inside the name would be unreadable in the log and in a list, so I replace it with the two characters backslash-zero. To get a name for the NUL case, I decode the name before the check instead of bailing out on the raw bytes first. The NUL test still happens on the raw bytes, so the check itself is unchanged. Directory and symlink entries still return `kOk` before any of this and are never listed.

`UnzipFiles` gains an optional `QStringList *skipped` out-parameter, filled from `SkippedEntries()` after either path runs. Existing callers pass nothing and keep compiling. Callers that care, such as package import, probably want to check this and report it; that still needs a look.

The tests should pin several things. The climbing entry now gives true, and `SkippedEntries` lists exactly "a/../../evil.xml". Nothing lands outside the destination or inside it. For each unsafe name, I surround it with a "before.xml" and an "after.xml" entry. Both must be extracted and the bad one must appear once in `skipped`, with "#" standing for the NUL rendered as "\0". The base directory must hold only the zip. Finally, requesting the unsafe name explicitly through `UnzipFiles` must still return false.